Many native and datatype routines save the argument stack top by hand and pop back to it at the end. A `fire` raised partway through, or an early return, can leave cells behind on the stack. The stack should be restored on every exit path, and the repeated manual arithmetic should go away.

Right now `make_word` records `stack::top()` in `saved`, pushes the spec pair and works with it, registers the result, adds the global word and sets it. Only at the very end does it call `stack::pop(uint32_t(stack::top() - saved))`. Anything that unwinds through `context::add_global` or the block building skips that pop. The same pattern appears in `set_slow`, `make_words`, `copy_as`, the environment-listing native, `os_info` and the function and word makers. A scoped `stack::Mark` that restores the top in its destructor covers every exit path. It also removes the subtraction and cast that are easy to get wrong.

The mark now comes from the header under `runtime/memory/`, so the include of `runtime/evaluator/stack.h` moves there. Other files probably need the same switch. Behaviour on the normal path should not change, because the mark is destroyed at the point where the pop used to run.

A test should check that the stack depth after a successful `make_word` equals the depth before. It should also check the same when an error unwinds out of a marked scope.